Every console window (Halcor, Dalvo, BravikGorvan) has its own copy of the code that sets the head-bar and section titles (Workspace, Sample Rate, Buffer Size, Input, Mixer, Loopback, Output) in Chinese or English. Each copy is written a little differently. The titles should live in one shared place, so a wording change or a new console cannot drift out of step.

Right now MainWindow_Halcor::setLanguageTexts builds a local Text struct array of label/Chinese/English triples, reads gSystemSetting.isChinese() once, and sets each label with QString::fromUtf8. The seven head-bar entries in it are the same in Dalvo's and BravikGorvan's versions, but those use pick lambdas around tr() instead. Halcor's table-and-loop form is the cleanest, so I'm moving it into the console base as a static setLabelTexts that takes an initializer_list of LabelText triples. I'm adding a templated setHeadBarTexts(Form&) for the seven shared titles. It has to be a template because each window has its own generated ui class, and they only share member names.

After that, Halcor calls setHeadBarTexts(*ui) and passes only its own four labels, the two Monitor Mix labels and Phone Out1/Out2, to setLabelTexts. The header needs a QLabel forward declaration and <initializer_list>, and the source file needs <QLabel>. A test should check that every label still shows the same text in both languages.